Loading the department tree hands a database failure back as an optional return value. Callers have to remember to check it, and they do so in different ways: the report window reports it, and the all-department summary rethrows it. Every other loader in the report code signals a database failure by throwing. The department tree loader should throw in the same way. The departments already read before a failure must still appear in the tree, so the window keeps opening with a partial tree while the user is told why departments are missing.

Right now LoadDeptTree reads the department rows inside a try block. It catches any DbError and stores it in an optional. After that it always bulk-loads the tree: it begins the bulk load, runs TreeBuilder, expands node 1 when there is more than one node, ends the bulk load, and returns the optional. ReportWindow::load turns that optional into a reportError call, and summaryOfAll just throws it again. That is ceremony for callers. It also doesn't match how ReportWindow now handles errors: a try around the loading with a WaitCursor, and reportError taking an Error.

The loader should return void and let the DbError propagate. I still want to keep the existing behaviour where the rows read before the failure build their tree. So I'll move the bulk-load sequence into a small buildTree helper in the anonymous namespace. The catch handler calls it and then rethrows, and the normal path calls it after the loop. Rethrowing with a bare throw keeps the exact DbError, so the caller's reportError gets the number and description unchanged.

While I'm in here, TreeBuilder::add uses a try/catch on TreeError to skip duplicate keys. Since TreeError now derives from Error, I'd rather not use exceptions for an expected case. I'll check m_nodes.indexOfKey(key) first and return 0 when the key already exists, which skips that node as before. I'll also drop the local kChildRelationship constant in favour of TreeNodesModel::Child. The old code passed 0 as the relationship when parentNode was 0. Passing Child for root nodes needs a look at how TreeNodesModel::add treats a relationship with no relative; I expect it to ignore it. Any other failure in add, such as an unknown relative, would now escape as a TreeError instead of being silently skipped. That should not happen, because parents are always added before their children. The include for TreeError goes, and DbError.h is included directly.

For callers, ReportWindow::load wraps LoadYearList and LoadDeptTree in a try and reports the DbError. summaryOfAll simply calls the loader and lets the error propagate. Any other caller of LoadDeptTree needs to be checked for the old optional return. Tests should pin three things. A mid-read database failure still leaves a tree with the rows read so far, with node 1 expanded when there is more than one node, and the same error reaches the caller. A duplicate department code is skipped without throwing. A clean load returns normally with the full tree.